The window test suite does not hold up on Windows. It fails to build there, and where it runs it is not trustworthy. The desks' records land in the real user's data folder instead of a throwaway folder of the test run. The test that replaces the open database file underneath a running desk cannot replace it, because the platform refuses. I want the suite to build and run cleanly on Windows with every record kept inside the run. Where Windows cannot do what a test needs, the test should skip with a plain reason instead of failing. Other platforms must keep their present coverage.

Today initTestCase points the desks' records at a temporary folder only through XDG_DATA_HOME. That variable matters on Linux, but Windows probably ignores it and builds the data location from LOCALAPPDATA. A Windows run would therefore write into the real user's profile. I'll set LOCALAPPDATA to the same temporary folder too, passed through QDir::toNativeSeparators so it carries backslashes the way Windows expects. That needs the QDir include. Setting both variables together is simpler than branching on the platform, and the extra variable does nothing elsewhere.

The fileReplacedAtPath test copies the database to a ".neu" sibling and then calls ::rename to swap it over the original while the window holds it. POSIX rename replaces an existing target in one step. The C runtime rename on Windows refuses when the target exists, so that QVERIFY would fail there. On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING, handing it the paths' UTF-16 data. Even that can fail while another handle holds the file open without delete sharing. In that case no real user could replace the file under the desk either, so the scenario does not exist and I'll QSKIP with a German message like the suite's others. The POSIX branch stays exactly as it is, so Linux keeps checking the real replacement.

Bringing in windows.h has a side effect in densityScaling. The Windows headers define `near` as a macro, and the lambda named `near` would be mangled by the preprocessor. I'll rename it to `nearby` at every call. The tolerance of 1.0 against at96 * r stays the same, so the check itself does not change on any platform. I'll keep windows.h behind _WIN32 so other builds never see it.

The same sweep touches other suites, each in a Windows-specific way. Error mapping for PostgreSQL skips, because the Windows build has no PostgreSQL. The connection-text test expects the "arbeitet nicht mit PostgreSQL" message instead of the server's refusal. The read-only-folder test skips, since folder rights there do not stop writes to the files inside. The sudden-death helper exits with 0xC0000409 so that QProcess sees a crash rather than a clean exit. None of that is in this file, but it is one piece of work, and the rest of the project probably still needs a look for more POSIX-only calls.

For the tests themselves, I want the Windows run to show three things. fileReplacedAtPath either goes on to the lookup against the replaced file or skips with the message, and never fails on the rename. Records stay under the temporary folder. densityScaling compiles and applies the same per-widget and window-height tolerances as before.